Every moving body currently has its spin damped by hand, axis by axis, after each substep, even when its angular damping is the same about all three axes. In that common case Bullet's own angular damping would give the same effect, so the extra per-body work is wasted. Leave Bullet to handle that case and keep the per-axis handling only for bodies whose axes really differ.

Today every rigid body is built with Bullet angular damping of zero, and `NewtonBodySetLinearDamping` resets it to zero as well. `RunSubstep` then calls `DampSpin` on every body that moved, which maps the angular velocity into body space and damps each axis separately. The default damping is 0.1 on every axis, so most bodies take this path for nothing. I plan to store on `NewtonBody` whether the three angular damping values are equal, with true as the default to match that default. In that case Bullet gets `angular_damping.x()`; otherwise it gets zero and `RunSubstep` keeps calling `DampSpin`. This leaves the per-axis code alone and only skips it.

The flag and the Bullet setting have to be updated together by both damping setters. Setting linear damping must stop clearing the angular value, and `MakeRigidBody` must start from the x value. I compare the three values exactly, not within a tolerance. A test should check that a uniformly damped body is damped only once per step. It should also check that a body with unequal axes still decays differently about each axis. Switching a body between uniform and non-uniform damping should update Bullet's angular damping and the flag. Setting linear damping afterwards must leave the angular damping as it was.